The regional settings taken from the user's locale carry the decimal separator and the date and time formats, but not the thousands separator. Numbers that expressions format with digit grouping therefore cannot follow the user's locale, so a Swedish user cannot get "12 345,6" while a Swiss user gets "12'345.6". Read the thousands separator from the locale as well. When the locale's separator cannot be told apart from the digits (empty, a letter, a digit, or the same as the decimal separator), fall back to the usual separator that differs from the decimal one.

The settings are read in a forked child so that each case can set LOCPATH and LC_ALL without disturbing the test process. The child writes its answer over a pipe: the decimal separator, then the short date format, then the long time format, separated by newlines. The parent takes the first character as the separator and reads the two formats with getline. CompileLocale writes an LC_NUMERIC section with a fixed empty thousands_sep, so every test locale so far has had no grouping character. Now that TRegionalSettings::FromUserLocale is to fill ThousandSeparator from THOUSEP, the helper has to carry that value back, and the compiled locales have to let the test choose it.

I will append the thousands separator to the child's answer as a fourth newline-separated line and read it back with one more getline. That fits the existing protocol, and the order of the first three fields stays the same. A separator that is a plain space survives, because getline splits only on the newline. The rule makes a newline separator impossible: a newline is neither ASCII punctuation nor at or above 0xA0, so it falls back to "." or ",". The fallback also means the value is never empty, so the last line never ends up blank.

For the locale source I will add a ThousandsSeparator member to TLocaleDefinition, default it to an empty string, and put it last. The existing cases build the struct from three values, and they keep compiling and keep their empty thousands_sep. Those cases still check only the decimal separator and the two formats through ExpectSettings. The format string gains a second %s for thousands_sep, converted through Symbols like the other fields, so characters outside ASCII are written the way localedef expects.

The new test should pin down the fallback rule, not just the happy path. The cases are: a period under a decimal comma, an apostrophe and a plain space taken as they are, and an empty separator becoming "," under a decimal point and "." under a decimal comma. A separator equal to the decimal comma should become "." because it would be ambiguous. A letter ("x") and a digit ("1") under a decimal point should both become ",". Each case compiles its own locale with a fixed date and time format, reads the settings through the same fork helper, and reports the locale name on failure so a broken case is easy to find.

In the reader, wide spaces such as no-break and thin spaces are mapped to an ordinary space. These cases do not cover that mapping, so it may be worth adding a case with U+00A0 or U+202F later. Any other character of 0xA0 or above, or ASCII punctuation, is kept if it is a single UTF-8 sequence that fills the whole string and differs from the decimal separator. Expression formatting probably relies on this value when grouping digits, so the settings installed in those tests have to set ThousandSeparator explicitly rather than rely on a default.